The File menu has Open... and Exit but nothing that closes just one window, and the common keyboard shortcuts are missing. Exit answers only to Alt+F4. I want a Close item in the File menu that closes the active window the same way its title-bar close button does. I also want the usual keys: Ctrl+O for Open..., Ctrl+W for Close, Ctrl+Q for Exit alongside Alt+F4, and F1 for About. Keyboard users and people coming from other applications expect these keys. The tests should prove that the keys themselves work, not only that the menu actions exist.

Today the menu test collects the texts of the menu-bar actions plus open_action, exit_action and about_action. It checks exit_action's single shortcut against Alt+F4. The other tests reach behaviour by calling trigger() on the actions directly. The movie-window test closes a window with view.parentWidget()->close() and exits with app.exit_action().trigger(). The converting test opens the file dialog with open_action().trigger(). The about test triggers about_action. None of these paths prove that any key reaches an action. Calling trigger() on an action would still pass even if its shortcut were unset or never delivered.

The app needs a close action in the File menu, labelled "&Close" and placed after Open... and before Exit. It should act on the active window. It also needs shortcuts: Ctrl+O on open, Ctrl+W on close, F1 on about, and a second shortcut Ctrl+Q on exit. Alt+F4 stays first on exit because the menu text "E&xit\tAlt+F4" names it and that text stays the same. The application side still needs a look to confirm how close finds the active window and which shortcut context the actions use. Ctrl+W pressed in the main window has to close a movie window, so the shortcut probably needs an application-wide context, or the actions need to be shared across windows.

For the tests I want a small helper, press. It activates the main window, waits with QTest::qWaitForWindowActive as a real user's click would make it active, and then sends the sequence with QTest::keySequence. Without that activation step, key events and shortcut matching depend on whatever window the test runner left in focus, which makes the tests flaky. The QVERIFY inside the helper returns from the helper only, not from the test. That is acceptable because the checks that follow would fail anyway.

The menu test now lists close_action among the items and compares the whole shortcuts() list of exit_action, with Alt+F4 first and then Ctrl+Q. The other keys are pressed in the tests where they act rather than compared as values. In the movie test the "close" case presses Ctrl+W while the main window is active. It then judges success by whether the movie window is no longer visible, because there is no longer a bool returned from close(). This pins down that Close closes the active movie window, or whatever window the app treats as active, the same way its close button does. The "exit" case presses Ctrl+Q and still records whether the main window stays visible.

In the converting test, pressing Ctrl+O may fail to open anything if the shortcut is broken. The lookup of "open_dialog" must therefore tolerate a null result instead of dereferencing it, so a broken shortcut shows up as a failed comparison rather than a crash. The about test presses F1 and expects the modal about box to be visible, with the same title as before.